When the command set needs a heading and GO is clicked with something that is not one, nothing goes out and the window gives no sign why. The user, including one using a screen reader, needs to be told in a sentence below the controls. The sentence quotes the typed text exactly, never as markup, and stays until the next GO. Nothing else in the window may move, and after a good GO the window returns to its size. Separately, at larger DPIs the text box is too narrow for a heading to a tenth in its font.

Today layOut first fixes the window to the client size given in twips and places the text box and the two buttons. If there is a bearing panel, it puts the panel below them and calls setFixedSize a second time to grow the window. The GO click only hands m_link->go the text through m_runTime.handle. RotorLink's go now refuses anything but a heading for the stepped command sets and reports this through goRefused, but the form does not listen, so a refusal is silent. The text box width also comes straight from kText1Twips. It does not depend on the font the box has, so a heading like "888.8" can be clipped.

For the refusal I want a word-wrapped QLabel that the form owns, hidden until there is text, and placed under everything else, including the bearing panel. It should not be a notice dialog like the one lineGone uses. The user has to be able to read the message while fixing the text in the box, and a dialog would probably interrupt that. The label gets the application font with its resolve mask set to all properties, so it shows a plain sentence rather than the box's large font. It uses Qt::PlainText because it quotes what was typed. Nothing moves the focus to it, so showRefusal also sets the accessible name and sends a NameChanged accessibility event.

On every GO click I clear the text and the accessible name before calling go. That way the same refusal twice in a row still counts as a change and is announced again. I call layOut only after go returns. Calling it between the clear and the refusal would shrink the window and grow it back for no reason. If the go succeeds, the cleared label is hidden and the window falls back to the size it had before.

layOut needs restructuring so the window size is worked out once. I start from the twips client size, widen it to fit the text box plus the margin, and then stack the parts below with a small lambda. Each part gets at least its least width, or the client width less the margins, whichever is larger. Its height comes from heightForWidth when it has one. The client grows to fit each part. The bearing panel's least width is its sizeHint, and the refusal's is kRefusalWidthTwips scaled. setFixedSize is called once at the end. The three controls keep their twips positions. Only the text box's width can grow.

For that width I measure the widest of "ddd.d" over every digit, because digits need not be equally wide. I then add what the style takes around the text: the geometry width less SE_LineEditContents for a sunken frame (frame width zero if the box has none), the text margins, and the two-pixel side margins plus the one pixel for the cursor that QLineEdit keeps. I take the larger of that and the twips width. Two other things need wiring while I am here. SerialControl::lineFree has to reach m_link->line(), since sending now goes through the link's line owner. And the read-back bearing has to go through app::wholeDegrees before the panel shows it, probably because it is now kept finer than whole degrees.

The test should cover both cases, with and without read-back, using the two-step set. It types markup-looking text and clicks GO twice. Each time the label must be visible, contain the quoted text, be plain text, and have an accessible name equal to its text. It must sit at the old window height and inside the window, and every other child must keep its geometry. After a valid heading the label is hidden, its accessible name is empty and the window size is restored. The layout test also needs a 192 dpi case.